After a stop, the next start decides whether a cut-off print was already filed into Out_Printed.db by comparing entry times. That judgement goes wrong in two cases. If the clock was set back during an earlier print, a reprint of the same layout can be taken as already printed. If two prints of one layout end within the same second, their records cannot be told apart.

A failed save can also leave the queue files out of step. Out_Active.db may drop an entry before Out_Printed.db holds its record. A print may start before its move into Out_Active.db is on disk, so a stop could print it again or lose it.

Every print attempt should be identifiable on its own, without relying on times. The files should only ever pass through states the start-up can read correctly. On a full disk, printing should be held back and the operator told, rather than risking a duplicate or lost print.

Today ScheduleNextPrint finds the next play entry and calls out.MoveTo into Out_Active.db, and it returns true without checking whether that move reached the disk. Finish does the same through its own MoveTo. FileAsPrinted works in three steps: it saves Out_Active.db with the filed record, inserts the record into Out_Printed.db with a save, and removes the entry from Out_Active.db with a save. Nothing orders these saves. If the save into Out_Printed.db fails and the removal's save then succeeds, the print is in neither file. FileEntry's paused copy back into Out.db has the same gap: Out_Active.db can lose the entry before Out.db's file holds the copy.

Times are the real weakness. A reprint is a copy of the printed record, so it carries the same layout and often the same start and end times. The clock can also move between prints. I want each move into Out_Active.db to give the entry a mark no other attempt has, so the start-up can compare marks. A counter would need its own persisted state that could fall out of step with the queue files. A random 64-bit value needs no state. I'll draw it with getrandom and keep looping until I get a full read of a nonzero value, so zero can stay the meaning of "no mark". MoveToActive does the marking and the move together, and both ScheduleNextPrint and Finish go through it, so no path into Out_Active.db skips the mark.

For ordering I'll use SaveAfter. In FileAsPrinted, active.SaveAfter(printed) sits before the removal, so Out_Active.db's file keeps the entry until Out_Printed.db's file holds the record with its mark. Even if the first save of Out_Active.db fails, the marked record in Out_Printed.db is enough for the start-up to see the print as filed. FileEntry gets the same treatment: outActive waits on out when the paused copy is inserted.

ScheduleNextPrint needs a stronger rule: a print starts only when the output queues are on disk as they stand. If either queue already has a save pending, I return false and leave the retry to the tick. After the move, if outActive has a save pending, I undo the move in memory. I remove the last Out_Active.db entry, but only if its name matches the entry I took, then reinsert the saved copy into Out.db at its old index without saving, since Out.db's file still holds it. I log that the print was not started and which queue could not be saved, so a full disk shows up as held-back printing rather than a print a stop would repeat. I keep a copy of the entry from before the move, so the undo restores it without the mark.

Other pieces need to line up. QueueEntry needs SetPrintMark stored in the record, QueueDbase needs SavePending and SaveAfter, and the start-up reconciliation has to compare marks instead of times. The reconciliation probably lives elsewhere and still needs a look. FileAsPrinted clears the job and runtime fields, but it must keep the mark on the filed copy.

The test should pin down both timing cases. First, give an earlier printed record a start an hour ahead of its end, queue a reprint, stop right after ScheduleNextPrint, and reconcile as a fresh start does. The layout should return to Out.db paused, with Out_Printed.db still holding one record. Second, run two prints of one layout within a second and stop after the second filing's first save. Both records should survive.